The test suite checks some things twice. Line-rate rejection is pinned inside the simulated scanner's unit test and again through the virtual port's detection. Enumeration, frame checks, port detection and batch-file bookkeeping are also spread over overlapping cases, and the echo device is no longer needed. Each behaviour should be pinned by one test at the level where it actually matters, with names and comments that say what is covered and where.

The simulated scanner's frame test, OnlyWholeFramesAtTheLineRateAreAnswered, does two jobs. It checks that malformed bytes, and bytes around a frame, get no answer. It checks that a split frame is answered once it is complete. It also flips the scanner with SetLineRate to 115200, sends a request, expects silence, switches back to 9600 and expects one reply. The rate part duplicates what detection through a virtual port already shows: a frame at another rate is noise there, and the in-process scanner tests still probe each rate and expect a 0 at the wrong one. So I drop the SetLineRate lines, rename the test OnlyWholeFramesAreAnswered, and make the comment point to the virtual-port detection as the place that pins the rate.

The same trimming applies in the companion files. The 57600 detection step in the port-listing test leaves, and the test's name changes to say only that a port is listed while it runs and no longer once stopped. The echo device goes, and the registration tests use a bare record with stub lambdas. The standalone enumeration test merges into the sweep test. The two batch-file tests fold into one. After these cuts, the remaining tests should still cover "no file at all", reset and per-port keys. One more check goes in: detection on an unopenable path should report rate 0, so that case stays pinned.